Converting a Java string into a blank-padded fixed-width field of the request record is on a hot path. Two things are wrong today. The blanking after the string's units costs a loop over the rest of every field on every call, even though most widths are known when the code is built. And a Java string may contain U+0000, which the conversion copies silently even though the C side treats it as an end of text. I want a faster fill that produces exactly the same field bytes at every width. I also want the caller to learn when a NUL lands among the units the field keeps.

Today EqJStringToField returns -1 for a null string and puts a NUL in the field's first unit. Otherwise it reads the string's units into the field, reading one unit past the width, and keeps at most `width` of them. It drops the last one when a high surrogate at n-1 pairs with a low surrogate at n. It then hands the rest to EnqBlankField(field + n, width - n), which probably also puts the NUL at the width, as the header promises. Nothing but the surrogate check looks at the unit values themselves, so an embedded U+0000 passes straight through. Text downstream then ends early without anyone being told.

I want to split the work. A units-only step reads, cuts and checks for NUL, and the blanking is separate. For the NUL check, I only scan the n units actually kept: a NUL that is cut off becomes a blank, so it does no harm. I make the flag sticky. It is set to true and never reset to false, so one bool can cover all the fields of a request. I give the pointer a default of nullptr so existing callers still compile. The check probably reuses EnqTextHoldsNul from enq/client.h, and I need to look at whether it handles a zero count.

For speed there are two forms. The run-time form blanks after the units. It writes eight blanks per SSE2 store while eight still fit before the width. When units remain, it finishes with one overlapping store that ends at the width, but only if width - 8 >= n, so that it cannot overwrite kept units. Scalar stores handle whatever is left, and the NUL goes at the width. The compile-time template blanks first and needs no loop at run time: it unrolls the stores, and when W is at least 8 and not a multiple of eight it adds an overlapping last store. Only then does it read the units over the blanks. I choose blanks-first because then nothing has to depend on n. A plain rewrite of EnqBlankField would still branch on n.

Blanking first has traps. The read-ahead unit at W overwrites the slot where the NUL belongs, so field[W] = 0 has to come last. When a pair is cut, the high surrogate is still sitting at field[n], and it must be turned back into a blank. Widths below 8 must skip the wide stores entirely. Neither form may write past unit W. The null string keeps its old behaviour and must not touch the flag.

Callers on the lock road will have to move to the fixed form. They will also have to decide what to do when the flag is set. That part still needs a look at each call site.

The test has to pin down that both forms produce the same W+1 units as a simple reference: the kept units, then blanks, then the NUL. It should run fields pre-filled with 0x5555 and check that unit W+1 is untouched. Widths should be 1, 3, 8, 12, 16, 20, 30, 58 and 150, with string lengths straddling every eight-unit boundary and surrogate pairs placed across each width. Both forms must agree on the count returned and on the flag. For NUL, I check fields of 12 and 58 units. The flag must be set for a NUL at the first unit, inside the text, or at the last kept unit. It must stay clear for a NUL just past the width, and for a NUL that follows a pair dropped at the width. The test must also show that the flag persists across calls, and that a null string answers -1, leaves an empty field and reports nothing.